The vehicle fleet functions always work on the one shared application database. They fetch it themselves, so the registry window, the benchmark and the tests cannot point them at any other database. The wanted outcome is that every fleet read or write runs against a database the caller hands over, explicitly, at each call. The vehicle registry window should keep behaving exactly as it does today and keep using the shared database. The point is that the fleet logic can be exercised against any database without hidden global state.

Today the fleet implementation has a private helper in an anonymous namespace that returns data::Database::shared(). loadAll, search, insert, update, remove, unlock, find and the extras functions all go through it for run, transaction and lastInsertId. Because that dependency is hidden, no caller can choose the database. I am changing each of these functions to take a const data::Database & as its first parameter and dropping the helper. The header then only needs a forward declaration of data::Database, and its comment should say that every function that reads or writes takes the database it works on. The search field whitelist and the SQL stay as they are; only the database handle comes from outside. I could have kept overloads that default to the shared database, but then the hidden global would stay and be easy to fall back on, so every caller passes it explicitly instead.

In the registry window, Veicolo_noleggio, I pass data::Database::shared() in fillGrid (both the loadAll and the search branch), in Anagrafica_veicolo for insert, in cancella_veicolo for remove, in Sblocca for unlock and in modific_Veicolo for update. The error handling on data::EngineError stays the same at each call. I am also putting this file inside namespace vehicles in place of its alias fleet = vehicles::fleet. With that, the unqualified fleet:: names still resolve, so the calls read the same. The window classes then live in vehicles, so the benchmark needs using-declarations for vehicles::Veicolo_noleggio and vehicles::intervento_manutenzione. Its header should probably declare the class inside vehicles as well; that still needs a look.

The benchmark and the fleet tests must pass the shared database at each call. Any other callers of find, loadExtras or saveExtras, probably the contract windows, still need checking. The tests should confirm that search still escapes % and _, that an unknown field returns an empty list, and that loadAll orders by make regardless of case when given the database explicitly.